The simulated demo workstation is set up in two separate places: once for the GUI's --demo start and once for the command-line macro runner when no real hardware is requested. The copies already differ slightly and can drift further. Both entry points should build exactly the same demo configuration from a single definition.

Today each program has its own private prepareDemoSettings. Both apply the default settings and then set the same values: GPIBControl 2, GPIBAddress 7, DABoard 1, PowerControl 1, the rotator calibration file "rotator-calibration.txt" next to the executable, no sound file, CV sampling 10 with accumulation 20 and retain time 2 for every CV set, and RDE sampling 10 with accumulation 20. Each then writes the settings. There are two differences. The GUI copy returns early when the settings file already exists, while the macro runner does that check at its call site. The GUI copy also gets the directory from QApplication, while the macro runner uses QCoreApplication.

I'll move this into one shared function that takes the application directory as a parameter. That way the shared code depends on neither application class, and a test can point it at a temporary folder. The existence guard needs care. The GUI now calls the function whenever --demo is set, with no check of its own. So the shared function probably has to keep the early return, or a first-run demo setup would overwrite a user's existing settings. For the macro runner, which still checks at its call site, the inner check just repeats the outer one and does no harm. A test should confirm two things. First, a fresh folder gets exactly the values above, with the calibration path inside the directory that was passed in. Second, an existing settings file is left untouched.